The register/EEPROM data file dialogs and messages still go through Qt's translator under the "PatternDataFile" context. This covers the open and save file-select titles, the .edt filters, the "Not open file" message and the "Do you overwrite ?" prompt. Other places in the application that show these same strings are being moved to show the English text as written. This file should match them. The dialog titles, filters and messages should always appear exactly as written, whatever translator catalog is loaded, so identical prompts read the same everywhere in the UI.

Today, `ReadDataFile`, `WriteProjectDataFile` and `SaveDataFileAs` build every user-visible string through `QCoreApplication::translate("PatternDataFile", ...)`. The anonymous-namespace constant `kNotOpen` is also marked with `QT_TRANSLATE_NOOP` so lupdate extracts it. If a loaded catalog has entries under that context, these strings can come out differently from the same wording elsewhere. "Register set file select" and "Do you overwrite ?" now appear as plain literals in the project controller, for example. I want this file to stop asking the translator and just use the English text.

The approach is mechanical. Inline literals become `QStringLiteral`. `kNotOpen` stays a `const char *` constant so both call sites keep sharing it, but it loses the `QT_TRANSLATE_NOOP` marker. Where it is shown, `QString::fromLatin1` turns it into a `QString`. That conversion is fine because the text is plain ASCII. I could also turn `kNotOpen` into a `QString` or `QLatin1String` constant. Keeping the `const char *` shape matches how the other constants in the project are handled, though, such as `kRegisterSetTitle` and `kNotOpenFileMessage` with `fromLatin1`. The filter strings keep their exact `;;`-separated form, with patterns like "(*.edt)" and "(*)", because `patternfiles::chooseFile` is given them unchanged. The "edt" default extension and the `!= 1` overwrite check stay as they are.

Once the "PatternDataFile" context has no markers left, lupdate will probably mark its entries obsolete. Any .ts/.qm files that carry them still need a look. The same applies to the `QApplication`/`QCoreApplication` includes, which may now be needed only for `activeWindow`. Other modules are being converted the same way, but not every string is: the program window, for instance, keeps some `QT_TRANSLATE_NOOP` filters. So I'm touching only this file's own strings and not assuming a blanket rule.

A test can go through `setFileChooser` to install a fake chooser. It should record the title and filter it receives and check that they are exactly "Register set file select" with the EDT filter when loading, and "EEPROM set file select" with its filter when saving. Both checks should run with a translator installed that maps those source texts under "PatternDataFile" to something else. The fake can also return a path to a directory, or to a missing file. Then the message shown should be exactly "Not open file". For the save path, an existing target should produce the literal "Do you overwrite ?" prompt, and a non-yes answer should loop back to the chooser.